Files the program saves are written in several different ways. Some places stage the output and swap it in at the end. The memo field's "save text" writes straight into the target, and if it fails it says nothing. The HTML report pages use a hand-rolled temporary file of their own. Each place also turns errors into messages in its own way. I want every whole-file save to behave the same: a failed or abandoned save leaves any existing file untouched, and the user gets the real reason. Text import should also use one shared step for encoding detection.

Today exportText opens a QSaveFile and writes in chunks of kWriteChunk. If a write comes up short, it breaks out of the loop. Afterwards it checks file.error() twice, first before the final flush of out and again before commit, and calls cancelWriting itself when anything went wrong. That works, but the PDF surface and the chart files repeat the same dance with QSaveFile: open, check error(), commit, cancelWriting. The memo save and the report folder do not use it at all. I am moving all of them onto one writer that keeps its first failure as text. It has start, write, commit and cancel, plus a one-shot helper for callers that already hold the bytes. Each caller then reports one string, the writer's failure().

In the export the changes are small. The writer is created and started in place of the QSaveFile. The short-write break stays, but the writer now remembers why the write failed, so the separate error() check before commit goes away. commit() has to refuse and report the remembered failure when an earlier write went wrong. The tail flush still runs only when failure() is empty. cancelWriting also goes away. When a database or engine error sets failure, commit is never reached, so the writer must throw away uncommitted output when it is destroyed, just as the PDF surface already expects when it resets its file. I still need to confirm that the writer really does this, because otherwise a failed export would leave a half-written file next to the target.

On the import side, detectEncoding followed by slicing off bomLength is repeated here and in the fuzzer. I am folding both into one call. It takes the bytes and the chosen ImportEncoding and returns the codec's encoding together with the bytes with any BOM already removed. TextRecordReader then reads text.bytes directly. The result is the same as before, but no caller can forget to drop the BOM. The readAll error check and close order do not change.

Tests should cover three cases for the export. A write failure must leave any pre-existing target byte-for-byte intact and report a message that is not empty. A database error partway through must do the same. A normal export must produce the complete file. For the import, a UTF-8 file with a BOM and one without must give identical records, and the header-skip check must still match the field names on the first line when a BOM is present.